The 2dm mesh reader and the boundary-condition file reader do not reliably reject badly formed numbers. A node id, element node, coordinate, line count or bc code that is not a clean number can still be read as a value, so a broken input file may load as a quietly wrong mesh instead of failing. Each numeric field in these files should be read strictly as one complete number of the expected kind, and anything else should be reported through the existing "misformatted" error paths. Bad input should never reach the solver.

Both readers split each line into fields and convert them with the general `mvString::stringToUInt`, `stringToDouble` and `stringToInt` helpers. Each call passes the shared `ok` flag, and the caller checks it later. For element cards that is the id and the n ring node ids. For node cards it is the id and x, y, z, followed by an `std::isfinite` check that catches "nan" and "inf". In `assignBC` it is the line count taken straight from `mvIO::readLine(in)`, then two node ids and a code per line, with a rejection when `!ok || code >= 0`. The weak point is the converters. They are general string helpers, and they probably accept input that is not one whole number, such as a valid prefix followed by junk, or a sign where an unsigned value is expected. In that case `ok` stays true and the value is wrong.

I don't want to make the shared `stringTo*` helpers stricter. Other callers may depend on their looser behaviour, and I can't confirm that none do without checking each one. Adding per-site validation in the readers would repeat the same checks many times. A separate family of conversions meant for a single whitespace-free token keeps the strict rule in one place and leaves existing callers alone. These helpers take the same `ok` out-parameter, so every call site changes only its function name. The field-count checks, the `isfinite` test and the `code >= 0` test stay as they are, and error reporting still goes through the same `ok` handling. The token helpers still need to be written in the string utility code, with the same signatures as the old ones.

One edge case needs a look. The line count in `assignBC` is parsed from the whole line returned by `readLine`, not from a split field. If that line can carry trailing spaces or a carriage return, a strict token parse would reject a file that works today. I need to confirm whether `readLine` trims the line, or trim it at that site. The count is also stored in a `std::uint32_t`, so an oversized value should be rejected rather than truncated. Whether that happens depends on what the unsigned converter returns.

Tests should check that clean values still parse in every field. They should also check that a trailing-junk token, an empty token and a negative sign in an unsigned field each make the file fail. Overflow should fail too. "nan" and "inf" coordinates should still be rejected, and a bc code of zero or above should still be refused.